Several desktop source files each define their own little helper that turns a std::string into a QString. The report preview window calls its copy Qs, and the pump curve form, the insert form, the report properties dialog and the main window's shared path helpers each have a Q. The copies do the same thing, so every new form grows another one, and the names don't match. I want one shared conversion helper that all of these places use, with a single name, so the per-file copies go away and nothing the user sees changes.

Right now the preview window file has, inside its anonymous namespace next to BusyCursor, a function Qs that just calls QString::fromStdString. The file uses it wherever engine or standard-library text reaches a Qt widget: the engine message sink, the error text built in RestoreWindowPlacement and SaveWindowPlacement, the margin readout set on status_[0] in MarginReleased, the document names given to the printer in PrintCopies and to the PDF printer in WritePdf, and the exception messages caught in WriteGif and SendMail. Other files have the same body under the name Q. PumpCurveForm, InsertForm and PropertiesDlg keep it in anonymous namespaces. The main window's command helper header has an inline Q inside dvx::ui.

The duplication comes from each file solving the same small problem on its own. Nothing is wrong at runtime. But the copies drift in name (Qs against Q), and a file can't include another form's private helper, so every author writes a new one. The header copy is worse: any translation unit that includes that header and also defines its own local Q in the same namespace would get an ambiguous or conflicting overload.

I'll put the helper in one place, a small header under desktop/widgets named QtText.h, and give it the name Q, since most call sites already use that spelling. Then I include that header in each file and delete the local definitions. In the preview window that means renaming every Qs call to Q. The command helper header should include QtText.h itself instead of defining Q, so its current users keep seeing Q without touching their includes. I could simply call QString::fromStdString inline everywhere. That works, but it is noisier at call sites like the concatenated error string, and other code probably reaches for the short form too. So a single short shared helper fits better.

There are edge cases to watch. Several calls pass e.what(), a const char*, not a std::string. The old Qs took a const std::string&, so that call built a temporary string. The shared Q has to accept the same argument, either with the same signature or an overload, so those calls still compile with the same meaning. The WritePdf call passes a conditional that yields a std::string, which is fine. The shared Q has to live in a namespace these files can reach. The command header wraps its helpers in dvx::ui, and the other forms likely sit in dvx::ui or nested under it, so I still need to check how the report files are namespaced. Leftover Q definitions in anonymous namespaces must all go, or they become ambiguous with the shared one. Any other file that has its own copy also needs a look.

The report window's behaviour must stay the same. Every converted string is still QString::fromStdString of the same input, and "Error on Report FormCreate... \r\n" is still prepended in RestoreWindowPlacement. The file's BusyCursor and other anonymous-namespace contents stay as they are.

Testing is mostly a build check: every touched file compiles, and nothing is ambiguous with the shared header included. A small unit test of Q itself should check that non-ASCII UTF-8 input round-trips, since fromStdString treats the bytes as UTF-8, and that an empty string gives an empty QString. Those are the properties the preview window's status readout and the error messages depend on.